Several lines in the text-plane tests run past the project's column limit and do not match what the formatter produces. One is the render-mode loop header in the surface-type test. The other is a face-open-count expectation with its failure message. The file should come out unchanged when the formatter runs, so formatting checks pass and real edits stay easy to see in review.

Two long lines in this test file need reflowing. One is the range-for over CTextPlane::RENDER_PLAIN, RENDER_AA2 and RENDER_AA4 in the test that checks plain mode takes the screen type and the smooth modes take its alpha twin. The other is the EXPECT_EQ on CFontCache::GetInstance().GetFaceOpenCount() with the "a font file opened again" message in the display-change test. I will break the loop after the colon and move the streamed message onto a continuation line, which is the shape the formatter produces. I will not rename or restructure anything, because reflowing to match the formatter's output is enough to make it leave the file alone.

Only layout changes. The mode list, the SCOPED_TRACE text, the compared values and the message string all stay exactly as they are, so the tests check the same things. The same reflow appears in the benchmark, the font cache source and the GDI text tests, so this is probably one formatting pass over the project. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter on this file afterwards changes nothing.